Coordinates for lines, discs and rings are inconsistent. FrameRect passes pixel centres (with +0.5), but other callers pass plain pixel numbers, so their strokes land half a pixel off and look blurry. Every stroke primitive should use plain pixel numbers, and outlines should still cover the rectangle's edge pixels exactly.

Right now TCanvas::FrameRect adds 0.5 to Left and Top and subtracts 0.5 from Right and Bottom before calling Line. It is doing the pixel-centre conversion itself. Any other code that draws lines, discs or rings probably passes integer pixel positions, and those strokes straddle two pixels. The conversion belongs in one place, the backend. So I am moving it into TSdlCanvas::Line, FillDisc and Ring, which each add 0.5 to their points before building geometry. FrameRect then passes plain pixel numbers: Left and Top as they are, Right and Bottom minus 1, because those edges are exclusive. If FrameRect kept its own half-pixel offset, the backend shift would double it, so both must change together.

Other backends and other callers that already add 0.5 by hand still need a look, because they would now be off by a full half pixel. A test should draw FrameRect on a small rectangle and check that exactly the edge pixels are lit, including the last column and the last row. It should also check that a Line between integer points lights whole pixels, not pairs of half-covered ones.